When the listing walks into a folder whose name contains a backslash, the path goes wrong on the way back out. It gets cut at the backslash inside the name rather than at the folder boundary. After that, later folders are listed under the wrong path, and catalogue and collapsed output show a truncated folder name. Leaving a folder should return exactly to its parent's path, whatever characters the name holds.

Right now DriveWalk::LeaveFolder rebuilds the parent with ParentPath(state_.ListPath). That cuts back to the previous backslash, so it assumes names never contain one. The writers make the same assumption when they call LastFolderName on ListPath. A name such as "a\b" therefore leaves ListPath ending in "...\a\" after the return. CatalogueWriter would also emit "b" as the FolderStart record. The fix I want is to stop recovering names by parsing the joined path. Each WalkLevel will keep its own FolderName. EnterFolder sets it, and the catalogue replay sets it too (empty for the root). LeaveFolder will then shrink ListPath by the folder name's size plus one for the trailing separator that EnterFolder probably appends. At depth 1 it clears the path, since the root has no parent. The writers will use a WalkState::CurrentName helper that returns the stored name, or the drive prefix without its separator at the root.

This makes TextHelpers unnecessary in the walk and in CatalogueWriter. I'm also moving the duplicated AddBytes into the shared header with the clamping version from the walk. The replay's copy only clamped upward and will change to the shared one. The hand-made test state needs FolderName filled in for each level below the root. A test should walk a tree with a backslash in a folder name and check that ListPath is restored exactly after leaving it. It should also check that the catalogue and collapsed outputs print the full name.